The list window has no way to search. With many entries, finding one means scrolling through every tab. I want a text filter the user opens with Ctrl+F. It should narrow the current tab's rows to entries whose displayed text contains what is typed. Escape should clear it, hide it and bring the full list back. The window must look exactly as it does now until the filter is opened. Separately, the list window should appear at its intended place with its intended outer size. At the moment the frame is added on top of that size.

Today the list window fills its grid in two places. refill sets the row count to the larger of data_.entryCount and 2, blanks the first row, and writes entries 1 up to entryCount−1 in entry order. onTabChanged asks listRowsFor(data_, selectedTab()) for the tab's entry numbers, sets the row count to the larger of that count plus one and 2, blanks the first row, and writes each entry starting at row 1. A filter has to apply to both paths. So I fold them into one fillRows(ListTab) that takes the tab's rows and then drops those that don't match the typed text. refill becomes fillRows(ListTab::EntryOrder). That relies on listRowsFor producing entries 1..entryCount−1 for the entry-order tab, which I still need to confirm before I trust the row counts to match.

I considered two other ways. One is hiding non-matching grid rows. The other is a proxy model. The grid is a QTableWidget filled row by row, with a blank first row and per-row hidden data (deleted flag, date key, entry number) passed to writeRow. Narrowing the list of entry numbers before writing keeps all of that intact. It also means the double-click handler still reads the right entry from whatever row it lands on.

What the filter matches against should be exactly what the user sees. I pull the seven display strings out of fillRow into a rowTexts(n) helper: rank, both dates, request, client, content, and the secret mark. fillRow and the filter then share it, and matchesFilter compares the typed text against that list. A side effect is that typing the secret mark matches secret entries. That seems reasonable, since the mark is visible in the grid.

The box is a QLineEdit placed in the vertical layout between the tab strip and the grid. It starts hidden, and a hidden widget takes no layout space, so the window is unchanged until Ctrl+F. The Find action uses a window shortcut context so Ctrl+F works from the grid. Escape goes on the edit itself with WidgetShortcut so it doesn't steal Escape elsewhere. hideFilter clears the text first. That fires textChanged, which refills the current tab unfiltered, and then focus returns to the grid. Because fillRows reads the filter box's text, switching tabs while the filter is open keeps the narrowing. A reload through refill also keeps any visible filter text. Empty text skips filtering entirely.

The geometry issue: setGeometry(455, 108, 541, 315) sets the client rectangle, so the real window ends up larger by its frame. I keep that as a first guess. Once the frame margins are known, whenFramed resizes to the outer size shrunk by the frame and moves to the top-left. Qt positions a top-level window by its frame corner, so the move uses the outer point directly. The about box gets the same treatment for centring. The header also needs the new filterEdit_ member, the accessor, the show/hide methods, and its comment updated.

Tests should cover several things. Ctrl+F shows and focuses the box. Typing narrows rows to entries whose displayed text contains it, with the blank first row still present and at least two rows. Switching tabs keeps the narrowing. Escape empties and hides the box and restores every row. With the box hidden, the grid's placement is unchanged. After framing, the window's frame geometry should match the outer rectangle.